The lumenoctl command-line tests currently start the binary in two or three separate ways. The decode, table and ppb tests go through a generic run-a-program helper in the measurement test support. The compile tests carry their own copy of the posix_spawn plumbing. A third runner already exists for interruption tests. The copies differ in small ways: whether standard input is empty, whether the run happens in its own folder, and how a failed start is reported. I want every lumenoctl test to launch the program the same way, so behaviour stays consistent and there is one place to maintain.

Today the decode/table/ppb test file wraps `run_program(LUMENO_BIN_DIR "/lumenoctl", args)` and gets back a `Tprogram_result`. `run_program` lives in the measurement test support. It makes a numbered fresh directory, opens /dev/null on standard input, sends standard output and error to files in that directory, waits for the child while retrying on EINTR, reads the files back and removes the directory. It never changes the child's working directory. The compile tests have a near-duplicate `Trun lumenoctl(...)` that does chdir into a scratch folder but leaves standard input inherited. There is also `run_lumenoctl` in apps/ctl_process.h, which runs the binary in a given folder through pipes and can send SIGINT once a marker shows up on standard error. It returns `Tctl_result`.

I see three runners and three result structs that all hold the same status, out and err. The cleanest fix is to keep the richest one, `run_lumenoctl`, because the interruption tests need it anyway. I will delete `run_program` and `Tprogram_result` from the measurement support and replace the compile file's hand-rolled spawn. I could keep `run_program` as the shared helper, but it cannot change folder or interrupt, so growing it would only rebuild what ctl_process.h already does. The measurement support is also the wrong home for something that launches one particular binary.

`run_lumenoctl` must not lose anything `run_program` gave. The one real gap is standard input. `run_program` opened /dev/null on it, and `run_lumenoctl` does not. A test binary run under a terminal or CI could otherwise block or pick up stray input. So I will add a /dev/null open for STDIN_FILENO to its spawn actions and mention empty standard input in its header comment. I still need to check how `run_lumenoctl` reports a spawn failure compared with `run_program`'s "cannot start" message. The status probably stays -1 either way, so the tests' status assertions would still fail visibly.

The working folder matters because `run_lumenoctl` requires one. For decode, table and ppb I will pass `fresh_directory("cli_run")`. That is harmless, since every path these tests pass is absolute. DATA and EVERY_KIND are built from LUMENO_TEST_DATA, and the decode `--out` targets come from `fresh_directory`. The relative "a.bin" and "c.dat" arguments only appear in usage cases that exit with 2, so where they would resolve doesn't matter. One difference: `run_program` removed its directory afterwards, and reusing "cli_run" presumably leaves the latest one behind for the next `fresh_directory` call to clear. I should check that `fresh_directory` really wipes it. The compile file keeps its own scratch naming and removal, and simply prepends "compile" to the words.

Beyond the two wrappers, every `Tprogram_result` and `Trun` local becomes `Tctl_result`. One line in LocalZoneAndColumnChoices needs re-wrapping to fit the shorter type name. Both test files need to include apps/ctl_process.h. The support source can drop `<cerrno>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`. The compile file can drop the spawn headers and `extern char** environ`, but it still needs `<unistd.h>` for `getpid`.

The existing assertions are the real check, and they stay unchanged. Decode output must match the fixtures byte for byte, with the printed path on standard output. Table and ppb text must match exactly. Exit codes must be 0, 1 and 2 with the usage messages on standard error, and the compile images must match their exact .txt files. If the pipe-based runner lost data, or a child waited on input, these tests would show it. So they pin down the change without new cases.